The userlist text that arrives from the GG server in pieces is a bare QString. The main window owns it, and both the packet dispatcher and the window's list commands hold a reference to it. Nothing marks who owns it or how it may be changed. Any code holding the reference can assign to it freely, and tests have to set up and pass in a loose string just to build the dispatcher. I want the dispatcher to own this buffer, and I want the list commands to reach it through the dispatcher. The buffer's allowed operations should be read, append and empty.

Today TOdbior takes a `QString &buforListy` in its constructor and stores it as `m_buforListy`. The main window passes its own BuforListy member, and it passes the same string to TKomendyKontaktow, which empties it in WyslijListe and PoprosOListe once a request has gone out. The dispatcher appends reply pieces to that shared string. Every test that builds a TOdbior has to declare a spare QString, the receiving-station fixture included. Tests also reach into the string directly, comparing it, clearing it and assigning it, because it is a plain value.

The dispatcher is the one that fills the buffer, so I'll make it the owner. It will hold a small type in gg/ListaKontaktow.h with three operations: Tekst, Dopisz and Wyczysc. A raw QString member would be the lighter option, since BuforListy() could simply return it by reference. But then any holder could still assign the whole text or edit it in the middle. A type that only reads, appends and clears states the contract in its interface. WyslijListe and PoprosOListe will take a TBuforListy&. TOdbior will expose BuforListy() in a mutable and a const form. The window will pass m_odbior->BuforListy() to the commands. That works because the dispatcher is created before the commands in UtworzSesje, and the commands keep a reference into an object that lives as long as the session.

Other code has to follow. The constructor loses a parameter, so the main window and the TStanowiskoOdbioru fixture change. The window-level test struct in the contact-commands test changes its buforListy to the new type and seeds it with Dopisz. The list tests do the same. The dispatcher tests drop their local string and read the buffer through odbior.BuforListy().Tekst(). Where a test simulates the window emptying the buffer before a new request, it calls Wyczysc.

Tests should pin down several behaviours. A reply split across two socket deliveries accumulates its first part in the dispatcher's buffer. Successive reply pieces append in order. Clearing the buffer between requests starts a fresh import. An unknown userlist subtype leaves the buffer empty. Both list commands leave the buffer empty, and so does a send on an unconnected socket.